When the batch or command-line mode is told to write its output and the save fails without putting up an error message, the run still ends with exit status 0. A script calling the program then believes the file was written. A save that does not happen has to make the batch run exit with status 1.

RunBatch decides its exit status only by counting the messages that CountingServices sees shown. It returns 1 when at least one was shown and 0 otherwise. In RunFlags, the output case sets documentPath and calls SaveCommand, but it ignores the result. A save can fail quietly: the user cancels a prompt, or some path in the writer stops without a message. When that happens, nothing is counted and the batch reports success. The writer paths are being made to show CannotWriteFile in more cases, but I cannot be sure every false return from SaveCommand shows something. The crop confirmation that is refused probably returns false with no message.

So I am giving RunFlags a bool* failed out-parameter. It is set when SaveCommand returns false, and RunBatch ORs it into its exit status. I am keeping the message count as it is, because both signals matter. A failure that does show a message is counted twice, which does no harm. A test should run the batch mode with an output save that fails without a message and expect exit status 1.